Several test files each build their own throwaway directory under the system temp folder, named from the process id through `unistd.h`. This keeps the suites POSIX-only, repeats the same setup and teardown in many places, and in some tests an early ASSERT return skips restoring the working directory and deleting the folder. I want one shared, portable way for tests to get a private scratch directory, optionally entered as the working directory, that is always cleaned up and always puts the previous working directory back. The Cornell scene tests here should use it too.

In this file, the Cornell scene tests use a local `ScratchDir` struct. It names a folder `mervane_<tag>_<pid>` under `fs::temp_directory_path()` and wipes anything already there. It creates `assets` inside, makes the folder the current directory, and on destruction restores the old cwd and removes the folder. Its `write` helper writes files relative to `dir`. It is the only reason the file includes `<unistd.h>`, for `::getpid()`.

The struct itself is sound, since its destructor runs even when an ASSERT bails out. But the same idea is reimplemented everywhere, and the other copies are weaker. The capture-restore and gbuffer-dump tests call `fs::current_path(...)` and `fs::remove_all(dir)` by hand at the end, so an early ASSERT failure such as `ASSERT_TRUE(v.dump_gbuffer_requested)` leaves the process in a leftover temp directory for later tests. The EXR, PNG, HDR and frame fixtures each roll their own `mervane-*-<pid>` folder in `SetUp`/`TearDown`. Every copy depends on `getpid`, which ties the test sources to POSIX. A pid-based name also repeats whenever the same tag is reused within one process.

I'm putting one helper in `gi_verification/scratch_dir.hpp`. `test::ScratchDir` owns a fresh directory and exposes `path()`. `test::ScratchWorkDir` also enters the directory and restores the previous cwd on destruction. I'm using RAII members and locals rather than fixture `SetUp`/`TearDown`, so cleanup can't be skipped. I'm choosing a shared header over patching each local copy because that would leave the duplication and the `getpid` dependency in place. The name should come from something portable. I'll check that it stays unique per instance, not just per process.

Here the change is mostly mechanical. Both Cornell tests take a `const test::ScratchWorkDir scratch;`. Since the process is already inside the scratch folder, files are written with plain `std::ofstream("assets/cornell_box.obj")` on relative paths, and the `write` member goes away. One difference matters: the old struct created `assets` itself, but the shared helper only gives an empty directory. So `InstallsTheSceneAndTheGuardPutsEverythingBack` now has to call `fs::create_directories("assets")` before writing. `MissingAssetsLeaveTheViewerAsItWas` already removes and recreates `assets` on each case, so it only switches to relative paths. The relative paths only resolve correctly because `build_cornell_scene` reads `assets/...` relative to the cwd, which is what the old tests relied on too.

The same substitution goes into the other files. The capture-restore and gbuffer-dump tests drop their manual cwd juggling. The gbuffer test keeps a `dir` reference from `scratch.path()` for building the paths it checks. The writer fixtures and `FrameTest` hold a `const ScratchDir scratch_` with `dir_` initialised from it. That relies on member declaration order, so `scratch_` must stay declared before `dir_`. `FrameTest` also loses its `SetUp` override, which called `GpuTest::SetUp()` first; with no override, `GpuTest::SetUp()` still runs.

The existing assertions stay as they are. What they must keep showing is that the missing-box, missing-sphere and empty-mesh cases each fail with their exact messages and leave the camera and buffers untouched, and that the guard restores everything after a successful build. Beyond that, the helper deserves its own small test. It should check that the directory exists while the object lives and is gone afterwards, that the working-dir variant restores the original cwd, and that two instances alive at once get different paths.